When an in-place replacement has moved the old file out of its place and the check that the input stayed unchanged ends early with an exception (memory running out, for example), the old file is left displaced. Any early exit at that point should put the old file back first.

In `Replacement::commit_steps`, once `file_.take_place` returns `kDone`, the old file is out of its place. The code then calls `prove_unchanged` directly inside the switch. If that call throws, say `std::bad_alloc`, the exception goes straight past every branch that would keep or give back the place, so the old file stays displaced. I want to run `prove_unchanged` inside a try block and store its `Proof` in a local. Any exception there calls `file_.give_back` before rethrowing. That error goes into a throwaway `SystemError`, because the original exception is what matters. A guard object would also work, but the switch branches already decide between keep and give-back themselves. A guard would need disarming on each path, so a plain catch-and-rethrow limited to the one call is simpler. The switch then reads the stored value, and the existing ordering note about outcomes and errors still applies.

The tests that hold the run at a sync point probably also need tightening. When held at the second sync, the change to the input has to land after the copy. A helper that checks the result already carries the old file's mode 0644, read through the run's own descriptor under /proc, pins that ordering down so the test does not race.